When the planner's grid is scrolled, the position header misreports which section was clicked or dragged, and captions typed into a header section are lost the next time the sections are laid out. Clicks, right-clicks and section drops should report the grid column (or row) a section actually stands over. An edited caption should stay in the planner's header captions, so it survives a relayout.

HeaderSectionClicked currently adds grid_->LeftCol() - 1 to the section number before it fires OnHeaderClick or OnHeaderRightClick. HeaderSectionDropped adds a scroll offset: LeftCol minus FixedCols when vertical, TopRow minus FixedRows otherwise. That was right while the header numbered sections from the first visible line. The header is moving onto a generic THeader, which has fixed sections and a SectionOffset. Sections are now named by their index in Sections(), which is the grid column or row they stand over, and the sidebar's section stays put. Adding the scroll again would shift every index twice, so both handlers should pass the section index straight through. The drop handler should map it with Geometry().PositionOfSection and keep rejecting anything outside 0..positions_. I also note that the old click formula ignored orientation, which the new naming removes.

The caption editing moves into the header, and TZelHeader::SectionEdited needs somewhere in the planner to write the text. I'll add SetHeaderCaption(index, text). It ignores a negative index, pads the Captions list with empty strings up to the index, and sets that line, all inside BeginUpdate/EndUpdate so listeners see one change. Tests should cover clicks and drops while scrolled in both orientations, drops onto the sidebar section being ignored, and an edit past the end of Captions padding the list correctly.